When the output path names an existing device or FIFO, such as /dev/null or a named pipe, the tool treats it as an ordinary file it replaces. It writes a temporary file beside the target and renames it over the device, or it refuses. Users expect what cp and shell redirection do: the bytes go into the device or pipe itself, and the node stays in place. An existing socket should fail with a clear message, not an obscure one. Regular files should keep their atomic replacement.

Today AtomicFile::Create stats the target. It rejects a directory, and when replacing it checks write access. It then makes a temporary file in the target's folder, and Commit later flushes it, copies the mode, owner and group onto it and renames it over the target. For /dev/null or a FIFO that rename would put a regular file where the device was, or it would fail for lack of rights on /dev. The cause is that "replacing" assumes the existing target is a regular file.

So in Create, once the directory case is handled, I set direct_ when replacing_ is true and the existing mode is not S_ISREG. In that case I open the target itself with O_WRONLY | O_CLOEXEC | O_NOCTTY and retry on EINTR, because opening a FIFO blocks until a reader appears and a signal can interrupt it. Sockets cannot be opened this way, so I reject them up front with a message that names them. O_NOCTTY keeps a terminal device from becoming our controlling terminal. I considered writing through a temp file and copying it into the device, but that doubles the I/O and gains nothing.

Commit for a direct target only closes the descriptor and reports a close error, treating EINTR as success because the descriptor is gone anyway. It must not fsync, chmod or rename. Callers need Direct(), because a direct descriptor cannot seek or be read back. Savers that seek, such as TIFF, probably need a scratch file, and side pictures with no extension need a format. Tests should write to /dev/null and to a FIFO with a reader, check that the node survives, and check the socket error text.